In send_feedback, and in other commands, the callback that hands a network result to a worker and runs the finishing step under the exception guard is written out by hand each time. The wanted outcome is one shared way of doing this, so that every command behaves the same.

In send_feedback, the callback given to net::exchange captures workers by reference, moves finish and on_throw into it, and spawns a worker that runs finish(head) inside run_step with on_throw. fetch_url has nearly the same lambda for net::fetch_whole. The copies already differ in small ways. fetch_url's outer lambda captures on_throw by copy and not by move, and its inner lambda is mutable while send_feedback's is not. That drift is what I want to stop.

I add a template on_worker, typed on the result type T, next to run_step in the shared helper header. That header then needs to include utility and runtime/runtime.h. Passing T explicitly keeps the callback's parameter type exactly what the net API expects. Both call sites switch to it. workers is still captured by reference, so it has to outlive the callback, as it must already. A test should check that finish runs on a worker with the result, and that on_throw gets anything finish throws.